When a report or other child window is open in the main window's window area, pressing Ctrl+W or Ctrl+F4 does nothing. Those keys belong to main menu commands, Rebuild Weekly Table and the profile reports. The child frame's own Close also listens for them, so the two clash and neither runs. The menu keys should work again, and a child window should still close from its button or its own menu.

Right now ShowChild wraps each form in a QMdiSubWindow from m_mdi->addSubWindow and sets WA_DeleteOnClose. It stores the laid-out size and hooks windowStateChanged. It never touches the frame's system menu. Qt gives that menu a Close action bound to Ctrl+W and Ctrl+F4. Our main menu actions in m_actions use the same sequences. Two active shortcuts for one key make the shortcut ambiguous, so Qt fires neither action. That is why the menu command dies, and the child does not close either.

I don't want to move our menu keys, since users know them. Instead, right after addSubWindow, I'll take the clashing sequences off the frame. A new const helper, FreeMenuKeys, collects every shortcut from m_actions into a set. It then walks each action in frame.systemMenu() and keeps only the shortcuts that are not in that set. Comparing against the real menu keys, rather than hardcoding the two sequences, keeps this right if the menu keys change later. A frame might have no system menu, so that pointer gets checked. The Close action itself stays in place, so the button and menu item still work. The header needs a forward declaration for QMdiSubWindow and the new declaration. A test should open a child, press Ctrl+W, and check that the menu command runs. It should also check that the frame's Close action keeps no shortcut that a menu action has.